Textured drawing in the pixel stages spends too much time fetching texels and blending. Every block of eight pixels prepares a separate base pointer for each lane, even when all lanes sample the same mip level, and every texel read then goes through its own pointer and signed index. The most common alpha blend, source alpha against one minus source alpha, also runs through the fully general factor path. The wanted outcome is faster texture sampling and alpha blending, with exactly the same pixels produced for every level mix, wrap case and blend mode.

Today each LevelView carries its own texel pointer. SampleTexels fills an eight-entry pointer array per call: with fill_n when all lanes share a level, or per lane when they differ. Texels8 and Pairs4 then index each lane's pointer with a signed lane from the I32x8 that TexelAt computes. So every block pays for building a pointer array in memory, and every one of the eight (or sixteen pair) loads needs its own base pointer plus a sign extension of a 32-bit index before it can address anything.

All levels live in one decoded texture, and PrepareDraw already knows each level's levelOffset. I want DrawSetup to hold a single base pointer to the decoded texels, and each LevelView to hold an int offset instead of a pointer. The offset then becomes one more vector lane term, folded into TexelAt next to the row and column arithmetic, and the mixed-level path only has to patch offset lanes the same way it patches widthShift and the masks. I am returning the index as U32x8 because the wrapped row and column are never negative after masking and the offset is never negative, so the sum fits unsigned. Unsigned 32-bit lanes need no widening to address memory, and the loads all share one base register. I considered keeping the pointer array and only hoisting it out of the uniform case, but the gathers would still need eight different bases. With the offset inside TexelAt, the template over the integer type is no longer useful.

For bilinear sampling, bottom stays one row of width + 1 texels below top, so it becomes top plus widthMask + 2 converted to unsigned. Pair reads a texel and its right neighbour; the extra texel at the end of each row and the repeated first row below the last keep those reads inside the level, and the offset itself does not change that. Casting levelOffset to int assumes a decoded texture stays below the int range, which holds for these texture sizes. setup.texels is only set when the draw is textured, which matches where levels are set.

In Blend8, source alpha with one minus source alpha is exactly a mix: the two factors sum to 256, each is at most 256, and a channel times a factor fits a 16-bit lane. Mix8 already computes a × (256 − k) + b × k per channel, so Mix8(destination, source, weight) should give the same result without the generic factor multiply, sum and clamp. I still need to check that the generic path's rounding and its handling of the alpha channel match what Mix8 does, or the shortcut would shift some pixels by one.

Select currently uses and/or/not on reinterpreted lanes. The vector ternary says the same thing for all-ones or all-zero masks and lets the compiler pick a blend instruction directly. I need to confirm Select is only instantiated with eight-lane, 32-bit vector types, since the ternary needs matching lane counts and widths, and that the compilers we build with accept the vector conditional in C++.

Tests should draw textured triangles that cross mip levels within one block of eight, with negative and wrapping texture coordinates, in both point and bilinear modes, including keyed textures, and compare against the previous output bit for bit. For blending, sweep every alpha from 0 to 255 against a range of source and destination channels in the source-alpha mode and require the shortcut to match the generic factor path exactly. Other blend modes should stay unchanged.